The member safety tests build the member editor by hand and call its save routine directly, so they do not check the path users actually take. Conflict protection between two PCs is only tested for members, not for groups, which are edited in their own window. A stored birthday or wedding date that the date box cannot show cleanly, such as "1990-1-5" or "봄", should appear exactly as stored. It should stay unchanged when the user only passes through the box, and be replaced only when the user types a real date.

Today the tests in this file create a `frmFriendAdd` directly, put it in edit mode with `SetFormMode`, and either press its save button or call `RecSave()`. To play the second PC they use a private `otherPcWrites` helper that opens the database file with raw sqlite3. They also have a `typeText` helper of their own. None of this runs the route a user takes: open the member list from the menu, double-click a row, type, press save. The unusual stored values are checked only on the sex and blood-type combos. The birthday and wedding-date boxes are never checked, even though a date mask is just the kind of input that quietly rewrites "1990-1-5" or "봄".

I want the tests to drive the windows the way a user does. So the class moves onto the window-driving base. It gets an `openMember` helper that opens `frmFriend` through "mnuFriend_Friend", finds the row by code with `searchCol` on `ColCode`, and double-clicks the name cell. A member that no list filter shows has no row to click. For that case the helper asks the list to open the editor for the code, as the list itself would. The raw sqlite3 code goes away in favour of the shared other-PC helper that the data-safety and database tests also use. That keeps one definition of "another computer writes to the file" instead of a copy in each test.

The concurrent-edit test becomes data-driven over member and group. For groups I insert a `tblgroup` row, open `frmGroupSub` through "mnuFriend_Group", and click its row. The other PC changes `gname` while I append to `smemo` in the same window. The three answers (overwrite, reload, cancel) must behave the same in both windows. There is exactly one prompt with the "다른 컴퓨터에서 자료가 수정되었습니다" text. The other PC's value is never lost. My memo is written only on overwrite. On reload, the field they changed shows their value, which is `htField(1)` in the group window and `htField(3)` (mobile) in the member editor. I check stored values with a query against the right table rather than `LoadMember`, because groups are not members. The old check that the window closes after an overwrite goes away. Its meaning differs for a list-embedded group editor, and the stored values already pin the behaviour.

For the unshown-values test, the date boxes must display the stored text verbatim. In the "change" round I edit the mobile number and then click into the birthday box and leave without typing. That pass-through must not count as an edit, so the odd values must still match afterwards. Without any change, the saved record must equal what was loaded, so nothing is written at all. Saving now happens through the button, not `RecSave()`, which is what users hit.

Then a final round types "19900105" into the birthday box and saves. The stored birthday must become "1990-01-05" while "봄" stays in the wedding date. No prompt may appear in the whole test, so neither the odd values nor the pass-through should trigger a warning.

This depends on the date box keeping a stored text as given until it is edited, where it currently pads "2026-2-3". It also depends on the editor comparing against what was shown when deciding which columns changed. So the HCDate unit test and the change tracking in `RecordEditor` have to move with it. The HCDate test needs to cover keep-until-edit, and a backspace that clears to the empty mask.